Page breaks in our RTF output are lost when the file is opened in AbiWord. We mark a paragraph that starts a new page only with the paragraph property for "break before", and AbiWord ignores it. Faxes made in our editor and then opened elsewhere lose their pagination. Breaks need to come through in every common reader while still reading back into our own document unchanged. A break on the very first paragraph must not produce an empty leading page. The tests should also pin down what other programs depend on in our output, not just our own round trip.

Today AppendParaFormat writes \pard\plain, then the alignment, indents and spacing, and the \sl value with \slmult0 when there is a line height. When pageBreakBefore is set it writes \pagebb. Word and LibreOffice honour \pagebb, but AbiWord drops it. Every reader honours a plain \page control word, so that is the form to use. Where it goes matters for AbiWord. If \page comes before the paragraph's properties, AbiWord gives the new paragraph the formatting of the one before it. So \page has to come after the properties, at the start of the paragraph.

The first paragraph is the exception. A \page there would give an empty first page. For it I keep \pagebb, which is harmless if a reader ignores it. AppendParaFormat therefore needs a flag saying whether the paragraph is first. It writes \pagebb only when the flag is set and \page only when it is not. The caller loop has to pass that flag as well.

I could have written both \pagebb and \page for every paragraph. Readers that honour both would then break twice. The other choice is to drop \pagebb even for the first paragraph. That loses the break outright wherever \page would give the blank page. The first-versus-rest split avoids both problems.

Reading back, our reader has to turn a \page at the start of a paragraph into pageBreakBefore on that paragraph. The AbiWord sample test expects this even when the \page sits inside the paragraph's first run, so the writer and reader changes should agree. I'll confirm that the reader already handles this, and that a break on the first paragraph still round-trips through \pagebb.

For tests, the paragraph-attribute round trip gets a first paragraph with pageBreakBefore, so both forms are exercised. The merge field test gets an empty placeholder with a colour, to check that an empty field keeps its format. A new writer test checks the promises other programs rely on:
- Every byte of the output is below 0x80.
- The header starts with \rtf1\ansi\ansicpg1252\deff0.
- Non-ASCII text is written as \u escapes with ANSI fallbacks, '?' when there is no cp1252 equivalent.
- Line height comes out as \sl360\slmult0.
- Field kinds 1 to 5 come out as MERGEFIELD RECIPIENT, FAXNUMBER, SUBJECT, DATE and TIME, each followed by \* MERGEFORMAT.
- Before the second \pard there is \pagebb and no "\page ". After it there is "\page " and no \pagebb.

It also checks that MergeFieldKind is case-insensitive, inverts MergeFieldName for an unusual kind like 42, and returns 0 for unknown names.